The Cycle/Logging window's logic has no way, through its view, to reach the Output window's "Stop Cycling" button when a run starts and ends, to close the Output window, or to move keyboard focus to the control a refused Start is complaining about. A grey monitor-mode box, which only a template can produce, is also never checked in the run-control tests, even though a run treats it as cycle mode. These gaps should be closed and covered by tests. Separately, the temperature-matrix test currently passes even when its OK button fails to close the dialog, and that should be fixed.

The view interface that the cycle logic talks to can append output, raise an alert, show the status bars and enable or disable the run controls. It cannot touch the Output window's cmdStop2 or unload that window, and it cannot focus a particular control. A refused Start, such as one with no temperatures, no interval, no file or no monitor time, therefore cannot send the user to the field at fault. The start and end of a run also cannot set the Output window's Stop Cycling state. I plan to add three operations to the view: set Stop Cycling running or stopped, unload the Output window, and focus one control picked from a small enum. frmCycleLogging will forward the first two to its output object and map the enum to cmdSetTemperatures, txtTimeInput, txtIntervalInput or cmdFileNew. The fake view in the logic tests will simply record each call.

I am putting focus behind an enum and not handing the logic a QWidget pointer, because the logic should stay free of widgets and the fake view has to be able to record plain values. The Output window part goes through the view for the same reason. The output object already owns the window's lifetime, so the view only forwards to it.

For the window-level test I want the behaviour with the Output window closed to be exact. Setting Stop Cycling must create the window but leave it hidden. While running, cmdStop2 must be enabled and coloured light red (255, 192, 192). Clearing the state must reuse that same window, disable the button and give it back the button face. After an unload and DeleteClosedWindows, both a QPointer to the window and output.Window() must be null. For focus, I first put focus on cmdStart and then check that QApplication::focusWidget() moves to the expected control. Two details matter here. The window has to be active, so I wait for qWaitForWindowActive. Also, txtTimeInput is only open in monitor mode, so for that target I set chkMonitorMode to 1 through the settings and set it to 0 for the other three.

A grey chkMonitorMode (value 2) is the edge case in run controls. SetRunControls branches on Settings().MonitorMode(), and the start of a run reads grey as unchecked. So a grey box should enable exactly what a cycle enables, both idle and active. I will note that beside the branch. The data column for the run-control test becomes an int (0 clear, 1 checked, 2 grey) so I can add rows "idle, monitor grey" and "active, monitor grey" that expect the cycle lists. A grey box can only come from settings, so that row sets it with SetChkMonitorMode(2) and still clicks a step, as the cycle rows do. A QCOMPARE on chkMonitorMode() then makes sure the setup really produced the intended state.

The temperature-matrix test has a hole. Inside the timer callback it clicks OK, and if the dialog is still visible it calls done(Rejected) so the modal loop cannot hang. That fallback always hides the dialog, so the later check that it is not visible can never fail. I will record the visibility right after cmdOK->click(), keep the fallback only as a guard against hanging, and assert on the recorded value.

While I am in frmTemperatures, its single Px helper scales every measure by the horizontal DPI. I will split it into a horizontal and a vertical version, so widths and lefts follow the horizontal DPI and heights and tops follow the vertical one. The tab strip, pane, panel positions and fixed size all need to use the right one.